Several sources, including this combo-box test file, have drifted from what the project's code formatter produces. Running the formatter over them rewrites spacing, line breaks and indentation, so a format check fails and unrelated edits pick up formatting noise. The files should be left exactly as the formatter emits them, with no change in behaviour. That means identical test cases, the same message-map entries, and the same DDX logic. Later changes can then be reviewed without whitespace churn mixed in.

The test file is currently laid out by hand. The trailing comments on the `find` and `findExact` members of `SearchCase` are padded to line up further right than the formatter wants. The `kSearches` table has one brace initializer per line. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` in `WatchingDialog` are indented by two spaces. The formatter disagrees with all three. It re-aligns the comments, packs the table entries two per line within its column limit, and puts the map entries at the left margin because it sees the macros as ordinary statements at namespace scope. The same happens in the neighbouring files. The message maps of `OuterDialog`, `FocusWatcher` and `SelfDestroying` get unindented. The compact one-line `if … else …` forms in the DDX helpers get split onto separate lines.

I could keep the hand layout in two ways. One is to wrap the regions in formatter-off guards. The other is to teach the formatter that the message-map macros open and close a block, so the entries keep their indentation. Both add configuration or markers for what is only a style preference. The packed table is also harder to scan than one case per line. I still prefer to take the formatter's output as it is, so the check is simply "the formatter leaves the file unchanged". If the unindented message maps turn out to bother people, the macro-block setting can be a separate, deliberate change.

The one real risk is an accidental edit to content. The table's order and values must stay exactly the same: each entry's `name` becomes the parameterized test name through `PrintTo`, and its `start`, `text`, `find` and `findExact` values are what the tests assert against. The sorted-order comment above the table must still match the indices. In the DDX helpers, each split `if`/`else` must keep the same condition and the same branch bodies. In `DDX_CBStringExact` the `else if` on the `CBS_TYPEMASK` style test must stay attached to the right `if`.

No new tests are needed, because nothing observable changes. The existing suites are the guard: the `ComboSearch` instantiation should still produce the same eight cases, and the dialog, window-lifetime and DDX tests should still pass. Running the formatter again over these files should produce no further changes.